When a decision is answered, the approvals state has no way to update the approval cards on its own schedule. It should be able to run those card updates as separate tasks once the decision has been answered, using the application's runtime. Every place that builds the approvals state must supply that runtime.

ApprovalsState is currently built from just the data state and the job names. It cannot schedule work, so card updates have to run inline with answering a decision. I am giving it a Runtime& that it holds by reference. This is the same pattern the MCP state already uses, taking the runtime from its creator. That means new_approvals_state needs the runtime as a new first parameter. The production builder passes app.runtime(), and every test fixture, benchmark and load tool that builds one needs a Runtime of its own.

Because the state keeps a reference, the Runtime has to outlive every approvals state that holds it. In this scheduler test fixture I am adding a runtime member before state. Members are destroyed in reverse order, so the state, which keeps the approvals alive, goes before the runtime. In the load tool the runtime's declaration moves up above the approvals. The benchmark, which keeps its state for the whole process, uses a static. A test should check that fixture teardown does not touch a destroyed runtime.